When a PDF export fails or is cancelled partway, the file the user picked is already truncated and left half-written. If they chose to replace an existing file, that file is lost. A failed or abandoned export should leave the target exactly as it was. The document holds health data, so the file written should be readable by its owner only.

Today PdfTargetFile::open builds a QFile on the chosen name and opens it with WriteOnly | Truncate, so the old contents are gone before the first byte is written. close() just closes the file and reports an error, which leaves a partial PDF in place. The destructor also calls close(), so an export torn down midway still keeps its fragment. Truncating in place is the root cause. Deleting the file on failure would not bring back the file the user meant to replace.

I'll switch m_file to a QSaveFile. It writes beside the target, and commit() moves the result into place only at close(). When m_failed is set, I call cancelWriting() first so that commit() keeps nothing. A new abandon() cancels the write and clears the buffered state. The destructor and a reopen call it instead of close(), so a document that was never closed is discarded. Right after opening, I set owner-only read/write permissions. If that fails, open() fails too, the write is cancelled, and the file is not kept.

Other parts have to follow this. The generator interface needs an abandonDocument hook so the export path can drop an unfinished document. The header's forward declaration changes from QFile to QSaveFile. Tests should show that a failed page or a Cancel press leaves a pre-existing file byte-for-byte unchanged, with no stray temporary files in the folder.